The browser's "new luminaire" button is permanently greyed out, so there is no way to start a new luminaire file from the program. It should open a wizard that writes an empty file into the first luminaire directory and adds it to the catalogue. The screenshot tool should also capture that wizard in each language, both on its initial grid page and in its measurement settings, so the documentation pictures cover it.

Today this screenshot program runs against the shipped sample luminaires. For each language it saves the browser, the conversion dialog and the message-translation dialog. The wizard now exists as TNLWIZ and is wired to the newLum button, so the documentation needs pictures of it. I construct it with false and the browser as parent, as TConvertDlg is, and save it once as it opens ("wizard-grid"). Then I switch it to the second state: EULUMDAT on C planes first, then LUM32 on B planes with measuring values. I do this through accessors, FormatCombo, BPlaneRadio, BetaSymmCombo and LuxBox, and not by reaching into private widgets.

Calling setCurrentIndex alone does not fire activated, and the wizard probably rebuilds its fields on activated. So I emit activated(0) and activated(1) explicitly, which mirrors what a user click does. The index values are guesses tied to the wizard's combo order. Those orders still need checking against new_lum_wizard.h. The scope block ensures a fresh wizard for every language. The test is that both PNGs appear per language and that the measurement shot actually shows B-plane and lux widgets. The form exporter also needs the wizard added.